When a table is filtered and walked with First/Next until Eof, the walk can come up short of the rows the filter accepts. Rows go missing, or the walk stops before the end of the table, and RecordCount no longer matches what a walk visits. Walking a filtered table, with either an OnFilterRecord callback or a Filter text, must reach every accepted row exactly once. Screens built on filtered lists, such as the free-vehicles list, depend on this.

The cursor fetches rows in pages that grow as the walk goes on, and it reads ahead past filtered-out rows to fill each page. Today the read loop keeps going after the page is full. Every row it reads still moves cursorKey forward, but an accepted row is only kept while rows.size() < pageSize_. Accepted rows read after the page fills are dropped, and the next page starts after them, so they are lost. The rows read past the full page also count toward got. The got < limit check then treats the batch as short and can take it as the end of the table. That ends the walk early.

The fix is to treat a full page as ending on its last kept row. Once rows.size() reaches pageSize_, I stop reading inside the statement loop. After sqlite3_reset I stop the outer loop as well, before the got < limit end check or the null-phase logic can run. cursorKey then sits on the last kept row and the next page resumes right after it. Simply dropping the size check from the push would make pages grow past pageSize_, and it would not fix the false end-of-table. I still need to check that the null-phase resume works from a key left this way.

The test inserts a few hundred extra rows. It then sweeps many filter densities (id % jede for several values) and cut-off points (id < bis), so that pages end in every possible way: on an accepted row, on a rejected one, or right at the table end. Each time it asserts that a First/Next walk visits RecordCount rows. It ends with a Filter text check after Refresh, which pins both the count and the walk.